Two weaknesses in the POSIX socket layer need fixing. First, when a connection is closed during a host name lookup, the lookup thread keeps running until the resolver answers. With a slow or unreachable name server, repeated connect-and-close cycles can pile up these threads without limit. Their number should be capped, and a connect past the cap should fail with a try-again error. Second, when a server only offers TLS older than 1.2, the handshake fails with a raw OpenSSL reason string. The error should say plainly that the protocol version was refused and that TLS 1.2 or later is required, matching the Windows side.

StartLookup creates a shared Lookup and a pipe, then starts a detached std::thread that calls Lookup::Run. Run writes one byte to the pipe when it finishes. Close abandons a pending lookup but cannot stop the thread, because getaddrinfo cannot be cancelled, so the thread lives as long as the resolver takes. Nothing limits how many threads exist at once. I will keep a file-scope std::atomic<int> counter with a cap of kMostLookups, set to 8. StartLookup increments it first. If the result is over the cap, it decrements right away and fails through FailLater with kLookupTryAgain and a message naming the endpoint. A fixed cap fits the problem better than a thread pool or a queue: those would still stall behind a dead resolver, and failing fast tells the caller what is wrong.

The counter has to be exact on every path. I decrement it when pipe2 fails and when the thread constructor throws std::system_error, since in both cases no thread exists. A thread that does start decrements it at the very end of Run, after the write to the pipe. That way an abandoned lookup still holds its slot until getaddrinfo actually returns, which is the thing being limited. A load followed by a store would let two callers slip past the cap together, so the check needs a single atomic increment that returns the new value.

For TLS, TlsFailure currently takes ERR_reason_error_string of ERR_peek_last_error on SSL_ERROR_SSL. I will keep that text as the default and override it when ERR_GET_REASON of the same error code is one of the version refusals: SSL_R_UNSUPPORTED_PROTOCOL, SSL_R_TLSV1_ALERT_PROTOCOL_VERSION, SSL_R_WRONG_SSL_VERSION or SSL_R_VERSION_TOO_LOW. OpenSSL may report either side's refusal with any of these codes. The new wording is identical to what the Schannel channel reports, so callers see one message on both platforms. The context's minimum version should already be TLS 1.2; that still needs a look, since this change only maps the error text.

The test connects to a loopback server that speaks TLS 1.0 only. It expects kTlsFailure and the exact text "TLS handshake failed: the protocol version was refused: TLS 1.2 or later is required (localhost:PORT)", and expects the server to have served nothing. The lookup cap is harder to exercise without a resolver that stalls. If one can be arranged, a test should check that the connect after the eighth still-running lookup fails with kLookupTryAgain.